On Linux and other non-Windows desktops, opening a file whose name is not valid UTF-8 does not hand xdg-open the real name. The name is converted to text first, so the default application may get a different, look-alike path or fail to find the file. The path's bytes should reach the opener unchanged. A relative path that starts with "-" must still not be read as an option.

Right now the non-Windows branch of QtDesktop::shellOpen decodes the std::string path with QFile::decodeName into a QString. If it starts with '-' it prepends "./", then starts xdg-open through QProcess::startDetached with "/" as the working directory. The decode step is the problem. Bytes such as 0xff 0xfe, or Latin-1 é, are not valid UTF-8, so they cannot survive the trip into QString and back out to argv, and xdg-open receives a look-alike name. I want to keep the path as a std::string the whole way. The "./" prefix gets applied with starts_with('-'), and the spawn goes through a detached spawn helper that takes raw byte arguments and returns an errno. QProcess only takes QStrings, so no tweak to its use can fix this. With an errno available, the failure message can treat ENOENT or EACCES as "not on the PATH, or not executable", which keeps the xdg-utils hint. Any other error uses std::generic_category().message. That removes the need for QStandardPaths, and the includes change to match.

The test should pin down both cases through the fake xdg-open. An absolute path with 0xff 0xfe has to arrive byte for byte. A relative "-n \xe9t\xe9.txt" has to arrive as "./-n \xe9t\xe9.txt", with the space kept inside the one argument. Each shellOpen call should return an empty string.